The attachments window decides whether to hand its files back by comparing the marker against three literals: the registry marker and the men's and women's book markers. Each new caller repeats that check. The three editors should be recognised in one shared place, so the check cannot drift between windows.

Right now btnApplicaClick trims lblMemory's text into m_appliedMarker. It then compares it exactly against marker::registry, Side::men().bookMarker and Side::women().bookMarker. Only if one of these matches does it fill m_applied from attachments() before accept(). The other files are moving from Side and Markers to an ArchiveKind with a profile that carries each kind's cardMarker. The search window already asks kindOfCardMarker which kind a marker belongs to. Keeping a hand-written three-way comparison here would mean Side and marker::registry survive only for this one window. It would also mean a fourth archive kind is silently never accepted.

So I ask kindOfCardMarker whether the trimmed marker names any editor. I rely on it returning an empty result for unknown text. The comparison stays exact, with no case folding, as the comment says. An unknown or empty marker must still leave m_applied untouched. The includes shrink to ArchiveProfile, and I sort them. A test should cover each of the three card markers, one unknown marker, and a marker with surrounding spaces.